If someone pastes a very large text, such as a megabyte, into a memo, the report preview freezes. Every paint re-wraps the page's texts and measures the whole text over again for each line it breaks off, so the window can hang for minutes. Painting should cost about what the object can actually show. The visible lines must come out exactly as before.

Right now drawMemo calls wrapText on the whole of view.text and only then lays the lines out. Any lines past the object's bottom are never seen. When a block is taller than its area, blockTop puts it at the area's top, so the overflow always falls off the bottom. My plan is to tell wrapText how many lines can be shown. Once it has that many it stops, and it stops measuring too. I work out the count from view.bounds.height() divided by lineHeight, plus one so a partly visible last line is still drawn. I clamp the ratio to a sane range so that a huge or negative height can't overflow the cast. A non-positive lineHeight means no limit at all. This limit alone does not fix one enormous unbroken word, because fits still measures the whole word. So fits first tries doubling prefixes and bails out early, taking care not to split a surrogate pair.

wrapText gets a maxLines parameter. wrapParagraph appends straight into the shared list, and the final result is trimmed to the limit. Because a paragraph now appends to lines that are already there, the rule "push an empty line when nothing was added" has to compare against the paragraph's starting size rather than checking whether the list is empty. The tests should cover a single megabyte word, a megabyte of short words, and a megabyte of short lines. Each case should be capped at a few lines, should stay under a measured-character budget, and should produce the same first lines as an unlimited wrap of a short prefix of the text.